Three test files each keep their own private copy of the list of the four download tables (trmaswdnl, salaswdnl, salaswdnl2, aswbkldnl). Each also has its own helper that reads every row of those tables as sorted text for comparison. The copies are identical but separate, so adding or renaming a download table means editing several places, and missing one lets a test compare or reset the wrong set of tables without anyone noticing. The wanted outcome is a single shared list and a single shared snapshot that every test using the test database relies on.

Today this site-run test file declares its own kDownloadTables array and a downloadTables() function. The function runs "SELECT t::text FROM qvsystem.<name> t ORDER BY t::text" for each of the four tables and returns them as a vector of Rows. The same array drives freshDownloadTables, prepareKeyRun and savedDownloadTables when they delete, copy and restore the tables. The commit-proof tests keep the same list under the name kTables, with their own downloadTables(). The hung-call tests have a third copy, again named kDownloadTables. Only the names differ, and nothing ties the three together.

The real problem is drift. The snapshot is what every "tables unchanged" or "tables equal to the clean run" assertion compares. If one file's list loses a table, its before and after snapshots still match, and a test that should fail passes. The loops that reset and restore tables must also cover exactly the tables the snapshot covers. Otherwise stale rows from plantStaleRows, or rows saved into public.saved_* or public.proof_*, would leak between cases.

I want the list and the snapshot to live next to testDbQuery and testDbExec in the shared test-database helper. The helper header gets an extern const char* const kTestDbDownloadTables[4] and a testDbDownloadTables() function, and the definitions go in the helper's source file. The names follow the testDb prefix the helper already uses. I declare the array with an explicit size of 4 so range-for loops in the test files still work through the extern declaration; an array of unknown bound would not allow that. I also considered leaving the arrays local and sharing only the snapshot function. That would keep separate copies of the list, which is exactly the drift risk, so I share both.

The return type in the header is spelled out as std::vector<std::vector<std::vector<std::string>>>. The header probably has no Rows alias, and I would rather not add a type to a header that each test file already aliases locally. It is the same type as the test files' std::vector<Rows>, so every `std::vector<Rows> x = testDbDownloadTables()` and every EXPECT_EQ between the two compiles unchanged.

In this file, every call to downloadTables() becomes testDbDownloadTables(). That covers the fault-matrix loop, cleanRebuildTables, the atomic-rebuild tests, the lock-wait check, the SIGTERM test, and the data-source refusal cases. The loops in freshDownloadTables, prepareKeyRun and savedDownloadTables now iterate over kTestDbDownloadTables. The commit-proof file's saveTables and restoreTables switch from kTables, and the hung-call file's SetUp and its two SIGTERM tests switch as well. The query text and the table order stay exactly as they were, so the index-based checks such as tables[0] in FullRebuildOfTheSmallSiteWritesTheExpectedTables still refer to trmaswdnl. The header comment should state that the order is the order the runs write the tables, because callers index into the result.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: the small-site rebuild's per-table expectations, the atomic rollback comparisons, and the commit-proof retries should all pass as before. If they do, the shared list is the same four names in the same order. I should also grep the other test files for leftover local copies, so no stray private list remains.